When the event editor's shot panel is open and the user switches language, the shot-kind caption stays in the old language. This happens whether the kind was loaded from a stored event or chosen in the panel. The caption should switch to the new language straight away, as the title, overtime period, clock button and main-team mark already do.

Right now `editShot_` is built as a string in three places: `ShotPress`, `CourtMouseDown` and `ShowEditShot`. Each builds it from `text(...)` lookups and the `LanguageOffset` at that moment. `LanguageChanged` never rebuilds it, so an open editor keeps the stale caption. The three copies also drift apart. For example, a missed field goal shows a "T" marker under offset 4000, and that marker is handled separately in two of them. The cure is to rebuild the caption from `editKind_`, which already holds the code after "G" plus "A" for a miss. I'll move the caption logic into one private helper, `EditShotCaption(kind)`. All three sites will call it. `LanguageChanged` will then call it too, when `editKind_` is non-empty, and emit `editorChanged`.

The helper has to reproduce every case. FG and F3 use the T-versus-A marker. LD and LG take their prefix from text ids 1366 and 1365. FT and PB are handled separately. The dunks case falls through to the default. The helper still needs to map `ShotPress`'s codes such as LD back the same way. The header comment for `LanguageChanged` also needs updating.

A test should open stored shots and shots chosen in the panel, including a missed three on the court. It should check the English caption, switch to French, then switch back to English.